When a recording's front camera stream stops early, for example because the front camera is damaged, the player keeps queuing every rear picture while it waits to gather the front pictures. It can end up holding the whole rear stream in memory. The rear pictures gathered during that wait should stay within a fixed count and byte bound. The player should keep the newest ones that can still be decoded, so rear video still shows.

While the front pictures are gathered, the player pushes rear pictures into the decode queue and returns without draining. Nothing bounds them, so a front stream that never fills the prebuffer lets the rear pictures pile up without limit. The player side will count them and, past the bound, drop the oldest while keeping everything from the newest rear key picture on. Only rear entries may go: front pictures and sound must stay where they are. The packet store can only pop from the head and peek, so it needs a way to remove arbitrary packets selected by a predicate over (index after the oldest, value). DecodeQueue also needs a locked wrapper for it.

I'll compact in place: walk from `first_`, memmove each kept packet's bytes down to the running write offset, and rewrite `lengths_` and `values_` at `kept`. Then set the counts and reset `head_` and `first_` to 0, which also reclaims the space of already-popped packets. Moving forward through the buffer never overwrites unread data, because the write offset never passes the read offset. The store needs no new memory, but it does call CopyBeforeWrite first, and if that fails Erase returns 0. An empty store returns 0 straight away. The test should push packets of varying sizes and pop one so that `first_` and `head_` are nonzero. It should then erase by value and by index, check the survivors' bytes and order, and check that erasing an empty queue reports 0.